Dragging along the mass–inclination diagram, or stepping it with Left/Right, works out the new slider positions from whatever curve the diagram last drew. When curves arrive later than the input, key presses that come faster than the redraws are lost, and the mass function a drag holds fixed can shift partway through. The diagram should only report what the user asks for: where a drag starts, where it goes, where it ends, and how many degrees a key press steps. The window then resolves each request against the setting as it stands when the request arrives.

Today MassInclinationDiagram turns a click, a drag or a key into an inclination and calls a single onMoveAlong_ handler. MassInclinationView wraps that handler. It works out the matching mass with orbit::MassPositionOnCurve from its own anchor_ and system_, then calls onSetSliders_ with both positions. The anchor is the mass function of the last curve shown, refreshed in showCurve unless the moving_ flag is set. For the keyboard, the diagram takes std::round(setting_->inclinationDeg) plus or minus one. So every request depends on the curve that was drawn last.

That dependence is the bug. The curve now comes in as a std::shared_ptr<const orbit::Curve> carrying its System and precomputed results, and it probably lands after the input that caused it. Two quick Right presses then both step from the same stale inclination, and the second press does nothing. The moving_ guard only works if showCurve runs inside the onSetSliders_ call. When the redraw comes later, anchor_ is overwritten by whichever curve arrives mid-drag, so the mass function that ought to stay fixed drifts.

I don't want to patch the anchor bookkeeping inside the view. I'd rather move the decision to whoever owns the live setting. The diagram gets a Handlers struct with four callbacks. pressed and released bracket a drag, so the owner can fix its anchor once at the press. movedTo passes each inclination along the way as a slider position, clamped through inclinationAt and multiplied by 10 as before. stepped passes plus or minus one degree and leaves the arithmetic to the receiver, which counts from the setting as it is when the key arrives. That removes setOnSetSliders, anchor_, moving_ and system_ from the view. showCurve then only displays: it reads the star mass from systems::SystemAt(curve->System).Constants, and a null curve clears the diagram and both figures.

The drag needs its own state. A press starts a drag only with the left button, only while there is a setting (there is no curve to move along otherwise) and only if no drag is already running. It fires pressed before the first movedTo. Moves report only during a drag with the left button held. A new mouseReleaseEvent ends the drag and fires released only when a drag was actually open, so pressed and released always pair up. The setting could go to nullopt mid-drag. I keep reporting moves until release rather than dropping the drag silently, because otherwise released would never fire and the owner's anchor would hang. moveTo no longer checks setting_; it gates only on the handler being set.

Other places need changes too. The header loses the drawcurve and calibration includes and gains curve.h, <memory> and <cstdint>. The class comment should say the diagram asks for the move rather than making it. The window code that used to call setOnSetSliders has to install the four handlers and hold the anchor across a drag. That wiring still needs a careful look. The fit-quality view and the benchmark move to the shared curve in the same pass.

Tests should pin down a few things. A press with no setting fires nothing. A press, some moves and a release give exactly one pressed, the moves in order as positions ten times the degrees, then one released. A move without a prior press reports nothing. A second press during a drag is ignored. Left and Right fire stepped with -1 and +1 and don't call movedTo. showCurve with a null curve clears the diagram's setting and shows the placeholder figures.